When a paper is set in two columns, an in-text answer longer than its line does not stop at its column's edge. It runs on across the gap and into the next column, where it overlaps the question text. This happens on screen and in the printed PDF, in both horizontal and vertical writing. The answer should instead be cut off at the edge of its own column, the same way a long answer is already cut off at the sheet's edge. Characters that end within the column are shown and printed, later ones are not, and none of the question's own text may be lost.

The current test covers only one case. A long in-text answer runs past the sheet's edge in a one-column paper, and the part past the edge must not print. Drawing in `CEditContainer::Draw` filters a container's children only by `m_boxIndex` against the filter's box. So when question 1 spills from the first column into the second and its first line holds a 74-character answer, every character of that answer is drawn. The tail lands in the second column's box, on screen and in print.

Wrapping the answer onto a second line is not an option. The existing test states that an in-text answer stays one line and runs on past the margin, and I want to keep that. So I will clip by column. `CEditPrint` gets `ColumnEdgeBeforeNextColumn(x, printed)`. It returns the right edge of the column containing x, or `INT32_MAX` when there is one column, when the geometry is degenerate, or when x already lies in the last column. On screen the first column starts `m_pageGapDown` further in than on paper, which is what the `printed` flag accounts for. The draw filter then carries an `inkRight`, and a child is drawn only if its `m_rcHit.right` is at or before that edge.

I prefer dropping whole characters to setting a clip rectangle. A clip would leave half-cut glyphs on screen. It would also probably still write the hidden text into the PDF's content stream, where text extraction and search would find it. Filtering by `m_rcHit.right <= inkRight` drops a character that straddles the edge, so the rule is simple: a character is printed if and only if it ends within the column. Vertical writing should need nothing extra, because the layout measures along the line in the same coordinate.

The new test reuses the typing from the old one, so I will pull it into two helpers. `LongAnswerText` builds the 74 distinct characters starting at あ. `TypeInTextAnswer` issues `kInTextAnswer`, types the characters, and returns the `kCyukai` node. The new test sets `columnCount` to 2 and types ninety lines of 化学反応 followed by a number, enough to fill the first column. It then puts the answer at the question's start. Before anything else it asserts the premise: the question has a second box on page 1, and the answer's layout starts before the column edge and reaches past the second column's start. Without that premise the test would pass without testing anything.

Next, the test prints and checks several things.
- Each answer character appears in the extracted text exactly when its hit rectangle ends at or before the edge. At least 21 distinct characters must be shown, so an answer that vanishes entirely fails.
- Every letter and numbered line of the question text must still be present, which guards against filtering the wrong children.
- Text alone cannot tell where a word lands, so I read word boxes with `pdftotext -bbox`. The test skips when that tool is missing. Using 72/2540 points per layout unit, no word containing answer characters may reach the second column's start: by its right side in horizontal writing, by its bottom in vertical.
- Finally, the test paints the screen and counts reddish pixels in the answer's rectangle from 20 units past the edge onward. There it expects none, only the question's black text.

Still to look at: whoever builds the filter must supply `inkRight` for every drawing path, screen and print. Also, `columnGap` and the page gap must line up with how pagination actually places the columns.